Today a Thunderbird message folder counts only if it has a cur/ sub-folder, and only the files in cur/ are read. Messages still sitting in new/ are skipped. So are messages left in tmp/ by a crash before Thunderbird moved them. A folder that has new/ but no cur/ is not recognised at all. Those messages should be listed and saved like the rest. Ones recovered from tmp/ should be flagged as possibly incomplete so the user is warned.

Right now IsMessageFolder requires both the folder and its cur/ sub-folder to exist. ListMessageFiles lists only cur/ and returns false if cur/ cannot be listed. So a folder that holds only new/, like an Outbox, is not a message folder. Messages in new/ or tmp/ of a normal folder are silently dropped. That loses mail, which a recovery tool must not do.

I'll make IsMessageFolder accept cur/ or new/. ListMessageFiles will walk cur, new and tmp in that order. Order by folder first, then by name within each folder, so the result reads cur/9, cur/10, new/2, tmp/11. I could merge all three into one numeric sort, but that would mix whole and possibly cut messages. It would also make the tmp/ ones harder to report.

A missing sub-folder (ENOENT) holds nothing and is skipped. Any other listing failure must still fail, because an unreadable tmp/ may hold messages. Files from tmp/ get a possiblyIncomplete flag on MessageFile. MailboxMessages then marks those spans as damaged, so the save can warn about them. The save side presumably turns this into a per-mailbox warning such as "1 of 2 messages possibly incomplete (found in tmp/)"; that still needs checking.

The test in MessageFolderTest should pin several things. Inbox gets a whole message in new/ and a truncated one in tmp/. Listing returns all four files in order, and only the tmp/ one carries the flag. Opened as MailboxMessages, the count is 4, span 2 is undamaged and span 3 is damaged. A separate Outbox with only new/ must count as a message folder and list its one file.